The workbook writer has no way to produce charts. Users want two things: a chart placed on an existing worksheet between two cells, and a sheet that contains only a chart. Chartsheets must show up in workbook.xml with the correct relationships and tab order, and they must share sheet numbering and name uniqueness with worksheets. Otherwise Excel rejects the file or shows it wrongly.

Today SaveWorkbook only knows about m_Worksheets. It writes one relationship per worksheet to worksheets/sheetN.xml. It returns false when there are no worksheets. It emits the sheets element by iterating m_Worksheets in vector order. Chartsheets will take their ids from the same m_NextSheetId counter that worksheets use, so a chartsheet can be created between two worksheets. Emitting worksheets first and then chartsheets would put the tabs in the wrong order. I'll give each chartsheet its own relationship to chartsheets/sheetN.xml, using the chartsheet relationship type. Then I'll build a vector indexed by sheet id, sized m_NextSheetId, and fill it from both lists, worksheets first so they keep any slot they share with a chartsheet. Walking that vector and skipping null slots gives tabs in creation order. Index 0 is never used because ids start at 1. A workbook made only of chartsheets now counts as savable.

Other parts have to change too. Content-type overrides are needed for chartsheets and charts. app.xml needs a second heading pair and the chartsheet titles. Save must also write the chartsheets and charts. Worksheet name collision checks have to include chartsheet titles. A test should interleave worksheets and chartsheets and check the order of the sheet elements and their rIds. It should also check that a chartsheet-only workbook saves and that duplicate titles get uniquified.